vorn-sim's command-line options are defined in two places. The parser declares each option with an empty description, and the `--help` text lists the options again, written out by hand. Nothing keeps the two in step. A new or renamed option can be missing from help, or its help line can describe a default that is no longer true, and the test only checks that certain option names appear somewhere in the help. vorn-sim and vorn-check also each keep their own code for writing output and error messages.

The wanted outcome:
- The options section of help comes from the same definitions the parser uses, so an option cannot go undocumented.
- Both tools report errors the same way.

Today `main` builds about twenty `QCommandLineOption` objects inline, each with an empty `QString()` description, and passes them all to `addOptions`. The help text lives elsewhere as one raw string. That string has an "Options:" block that repeats every flag, its value name and its default (127.0.0.1, 2323, 24, and so on).

`main` also has its own `print` and `complain`, which call `fwrite` on `stdout` and `stderr`. The second tool, vorn-check, carries near copies of both. The port is read with `toUInt` and a `> 65535` test, and the error text for that is written inline.

The cause of drift is structural. Two lists exist and only a person keeps them matched. The current test tries to guard this by searching the help for strings like "walk MS" and "split ". That proves a name is present, but not that its description or default is right, and someone has to remember to extend the list.

I want one definition per option, description included, held by a small options object that both `main` and the test can build. `main` adds it to the parser and refers to its members (`o.port`, `o.exec` and the rest) instead of local variables. Help is then assembled from a prose description, the options' own descriptions and an epilogue that keeps the commands reference and the examples.

I considered handing the job to `QCommandLineParser`'s built-in help. I'd rather not. The help must still begin with "Usage: vorn-sim [options]", and it carries long sections before and after the options. A shared help formatter gives me that control and can be reused by vorn-check.

The stream helpers and the number reading move into a shared `cli` namespace, and `QuitSignals` moves into it too, so both mains call `cli::complain` and `cli::writeOut`. The port check becomes a bounded read from 0 to 65535 that returns an optional and an error string. Its wording comes from the shared helper, so I need to check that the message still names `--port` and the range.

Several behaviours must hold through the move:
- `print` must still print nothing for empty text, since the stats summary or help can be empty.
- `complain` must still carry the "vorn-sim:" prefix.
- The default values 127.0.0.1 and 2323 must stay attached to the `--address` and `--port` options.
- A port of 0, meaning any free port, must still be accepted.
- The below-1024 hint now reads through the optional, and the cast to `quint16` must only happen after the range check.

The `--walk` and `--walk-count` pairing, `--wire-fault` implying `--follow`, and the startup and `--on-connect` command validation keep their logic and only change names. The include of `<cstdio>` goes, because nothing here calls `fwrite` any more.

For tests, the per-option string list in `helpDocumentsEveryCommandAndOption` becomes pointless and should go. In its place, the test builds the options object, walks `all()`, and fails on any option whose description is empty, naming its last alias. The test should still check that help starts with the usage line, that every command has its line, and that the defaults 127.0.0.1 and 2323 and the word "refused" appear. An argument-error case for an out-of-range `--port`, expecting exit status 2, is worth pinning down so that the shared number reader's wording and bounds don't regress.